Forms still reach the application's main window through the MDI main-window class itself, so every screen is tied to that concrete window. The consultation grid's double-click, which finds a menu action by control name, should reach the main shell through the common entry point the other screens are moving to, and behave as before.

Today `grdconsulta_DblClick` includes `core/mdiMain.h` and asks `mdiMain::instancia()` for the main window. It then scans that window's `QAction` children, trimming each `objectName()` with `aparaDireita`, upper-casing it and comparing it with `controle`. This only works because the singleton *is* the window that owns the actions. Under the new main-shell entry point, `Principal::instancia()`, the instance is probably not the widget itself. So the scan has to go through its `janela()` to reach the same action tree. Other screens switch to `Principal` in the same way, using `area()` and `item()`.

I could use `item()` here as the menu-item lookups elsewhere do. But this code matches case-insensitively on a right-trimmed name, and I am not sure `item()` does the same. I keep the explicit search over `findChildren` so the match rule does not change.

If there is no instance, `item` stays `nullptr` and the existing handling applies. Whether `janela()` can ever return null still needs a look.

A test should pin down that a control name differing only in case or trailing spaces still resolves to its action, and that a missing main instance does not crash.